Several test files each carry their own copy of the same helpers: a parameter set holding a variant's defaults, simulator options for a device type, and hard-coded catalogue type ids. The copies have drifted in name, signature and even id values. The simulated-device session fixture also still casts the connection mode to int. It also does not set up the platform's file access the way the program does. One shared set of helpers is wanted, with the fixture matching the real program, so tests stay consistent and cheap to extend.

Today this fixture header defines its own `DeviceOptions(int typeId)`, which fills a `SimOptions` with only the type id. It also defines `SetOfType(int typeId)`, which runs `CSettingsStocker().ChangeDeviceType(typeId, set, true)` on an empty `ParameterSet`. Other test files repeat the same stocker call under the name `SetOf`. One of them has a second `DeviceOptions` overload that also takes a passcode. The catalogue ids are scattered as local constants too, and they don't agree: one file has `kKtaGen1 = 0` and another has `kKtaGen1 = 4`. Any test that includes two of these headers risks a clash, and a reader can't tell which id is meant.

I'm moving the helpers into shared support headers, one for simulator options and one for parameter sets, so this header just includes them. It drops its local definitions and the direct `CSettingsStocker` include. Callers of `SetOfType` probably move to the shared `SetOf`, and I still need to check each one. The shared `DeviceOptions` should keep the optional passcode so the dialog tests that relied on it still build. A fixture that needs more than the defaults can wrap `SetOf`, the way the input-page test does with `PcConfiguredSetOf`. Replacing the raw numeric ids with named constants also removes the gen-1 ambiguity.

Two smaller fixes go into this fixture. First, `ComSettings::mode` now takes a `ConnectionMode` directly, so the `static_cast<int>` goes away for both the Tcp and Config paths. Second, the constructor installs the platform file access, using the POSIX file system, next to the transport factory. That way the master side reaches files the same way the program does. Tests should confirm that both the TCP and RTU sessions still connect. Existing display and input-page expectations should hold with the named variant ids.